The engine refuses every project whose run control asks for a contaminant simulation: any nonzero sim_mf is reported as unsupported, so only airflow results are ever written. Contaminants should run and their concentrations go into the results file with steady (sim_mf 1), transient (2) and cyclic (3) methods. This should work over steady airflow, and transient contaminants should also work over transient airflow. Combinations that still cannot be handled should be refused with a clear reason: an unknown method, steady or cyclic contaminants with transient airflow, non-trace species, and WPC outdoor concentrations with the transient or cyclic methods.

Today `unsupportedFeatures` adds a message for any `rc.sim_mf != 0`, so the run stops before any airflow is solved. In `runProjectFile`, a transient airflow run (`sim_af == 1`) goes straight to `runTransient`. Otherwise the steady solution is turned into one `SimBlock`, and the `writeChecked` callback copies it to every output time. Nothing in either path knows about zone concentrations.

I will loosen the check instead of removing it. Values outside 0..3 stay unsupported, with a message naming the method. The remaining checks apply only when the airflow method is one the engine runs (0 or 1) and the project has contaminants (`nctm() > 0`). A project that sets sim_mf but has no species should then run as plain airflow. The cases I won't handle yet are refused on purpose: steady or cyclic contaminants under transient airflow, any species with `t != 0` (which would change the air's density and feed back into the airflow), and outdoor concentrations taken from the WPC file when sim_mf is 2 or more. I'll decide the method once, as a `ContaminantMethod` from `contaminantMethodOf`, before branching on sim_af, and pass it into `runTransient`.

For transient airflow, the contaminants have to advance with each airflow step and use that step's link flows. Sampling only at output times would be wrong. `TransientAirflow` gets an `onStep` hook that reports the step length and the elapsed time, plus `linkFlows()`. The balance steps inside that hook, and each recorded block is filled from it. A false return from the hook fails the run.

Steady airflow has three cases. Steady contaminants solve once at `Moment::steadyOf(rc)` and fill the shared block. Cyclic contaminants run a day in `CyclicDay::run`, and each block takes the concentrations for its time of day; a stop during that run ends as Stopped, not Failed. Transient contaminants hold the airflow fixed, but the source schedules still depend on day types and times. That needs the weather's day types and a `ContaminantClock` that advances to each output moment. The day index is taken relative to `h.day0`, wrapped over `kDaysPerYear` so a period that crosses the year end still counts correctly. The block's `dayType` comes from the clock's moment.

The writer callback currently returns `nullopt` for a recorder failure and nothing else. With a clock that can stop or fail, I need to carry the real outcome out of the lambda. So I keep an `ended` value: Stopped or Failed when the clock says so, Failed when the recorder fails. I return it before the generic "could not be written" message, so a user stop is not reported as a write error.

A test should run the engine program on a small office with one tracer released in one zone, using steady, transient and cyclic methods, and read the results back. The time records should carry the outdoor concentration. The first block should hold the initial concentrations. Each block should match the concentrations the balance computes in-process at that moment. The mass of tracer held in the building should only fall. A benchmark of a gridded day at 5-minute steps, with and without species, should show what following the transient airflow costs.